The date field cannot be typed into. Digit keys reach the line edit, but the field redraws itself straight away from its numbers, so whatever is typed vanishes. The only way to change a date is to step each part with the arrow keys. With a Japanese input method switched on, the digit keys do not even arrive as plain digits. Typing 2, 0, 0, 1 should make the year 2001 and then move on to the month and the day. A digit that cannot fit should beep and change nothing. A read-only field must still refuse all changes.

Today `keyPressEvent` passes any digit to `QLineEdit::keyPressEvent`. The insertion moves the selection, and `selectionChange` then redraws from `m_year`, `m_month` and `m_day`, so the digit is thrown away. The digit test is also loose: it compares the whole event text as a string between "0" and "9". I want it to accept exactly one character in '0'..'9'. I will not let the line edit insert digits and then parse its text, because the redraw keeps fighting it. Instead I will consume the key and set the number myself. I will keep `m_typed`, the digits entered into the chosen part so far, and leave the digit rules to a pure helper next to `DateSteps` so they can be tested alone. The helper returns the new value, the digits so far, whether the part is full, or nothing, which means refuse and beep.

`m_typed` has to start fresh whenever a part is chosen. That happens on an arrow key, a click through `selectionChange`, `setSelectedPart`, `setDate`, focus-in, and both step functions. So I will route arrow keys and clicks through one `choosePart`. When a part is full, the year moves on to the month and the month moves on to the day. The day stays chosen, and a digit typed after a full day begins the day again. The day is checked only against 31, so 2001/02/30 can be typed, and whoever takes the date refuses it. Read-only fields skip the typing but still consume the key. For the input method I will override `inputMethodQuery` to say the field takes none, with a using-declaration so the other overload stays visible.

The test should pin down these cases: month 1 waits for a second digit, 7 moves on at once, and 13 beeps and keeps 1. Day 3 waits, 32 beeps, and 315 gives day 05. Year 0 first is refused. Arrowing away and back restarts the typing, and a partial year stays as typed. Each case should count the beeps.